The XML element wrapper can only read settings documents. Today it can read an element's text, read or create attributes and children, and count children or fetch one by index. Callers cannot replace an element's text. They cannot get all same-named children in one pass; fetching each by index walks the list again. They cannot get an element back as markup, and they cannot parse a document that is already held in a string. Parse errors also have the file path built into the message, which callers may report again. The wrapper should cover these needs, and its error messages should be short and readable.

Right now parseXmlFile opens the file with QFile and builds its own messages. A read failure becomes "cannot read <path>: <reason>". A parse failure becomes "<path> is not well-formed (line, column): <message>". On the element side there is text(), attribute(), child(), childCount() and childAt(). The language table loop calls Get_String(i) for each index, and childAt probably walks the siblings from the start every time, so the whole load does more walking than it needs. There is also no way to write text, serialise an element, or parse from memory.

For errors, I'll take the path out of the message. The file case will throw just file.errorString(), something like "Permission denied". A parse failure will read "line N, column M: message", with Qt's trailing period chopped off because the caller usually puts it into a longer sentence. Both parseXmlFile and the new text parser need the same error handling. I'll put it in a small template in an anonymous namespace over the source type, and have each caller pass either a QIODevice* or a QByteArray to setContent. I could copy the error block into both functions instead, but then the two messages could drift apart. The header comment has to describe the new message forms and say that without a declaration the text must be UTF-8. Callers that added the path themselves probably still work, but they need a look.

setText will remove every child node, element children included, and then append one text node only if the string is non-empty. That way an empty string leaves an empty element rather than an empty text node. children() will go through firstChildElement and nextSiblingElement and return them in document order. markup() will save into a QTextStream with indent -1, so no line breaks are added, and return the result as UTF-8 through toStdString. The language loader will switch to children("String") so it makes one pass over the items, and the header gains <vector>.

Tests should cover these cases. setText on an element that has mixed content should leave exactly the new text, and with "" it should leave no children. children() should return the items in order and skip elements with other names. markup() should round-trip through the text parser. A malformed string should produce the "line X, column Y: ..." prefix with no trailing period. An unreadable path should throw the bare OS reason.